The test fixtures in our suites are not named consistently. Several, such as the mbuf one, carry exactly the name of the production class they exercise, while others, such as the parameterised encoder fixture, already end in "Test". In the mbuf tests the fixture `MbufModule` sits beside `mbuf::MbufModule`, which is confusing to read and easy to mix up. I want every fixture to follow one convention, the tested thing's name followed by "Test", with unchanged test behaviour. Test suite names in reports and filters will change accordingly, e.g. `MbufModuleTest.*`.

The mbuf test file defines a fixture class `MbufModule` deriving from `::testing::Test`, inside an anonymous namespace. Its `SetUp` and `TearDown` call `ResetProcessState()`, and it holds members such as `sut` and `length`. The type under test is `mbuf::MbufModule`. The tests already qualify it, for example `mbuf::MbufModule module;` and `mbuf::MbufModule::initialized`. So at present the file compiles and works, but the bare name `MbufModule` means the fixture and the qualified name means the real class. Any future unqualified use inside this namespace would probably resolve to the fixture rather than the production type, and a reader has to keep that in mind constantly.

The need is mostly about naming hygiene and consistency. Other fixtures across the project follow the same pattern of being named after their subject: `HalBuff`, `AccRuntime`, `BrowserView`, `RouDiFaults` and `EncoderChannel`. Yet `EncoderChannelCodecTest` already uses a "Test" suffix, so the suites are mixed. I want one rule everywhere: the fixture name is the subject plus "Test". That removes the collision with production names and makes fixture classes obvious at a glance.

I could instead drop the fixture and use plain `TEST`, or wrap the fixture in its own namespace. Neither fits. The fixture carries real setup and teardown state and helper members, so it has to stay. GoogleTest also builds the generated test class names from the suite name, so a nested namespace would not help reporting. Renaming the class and every `TEST_F` that references it is the smallest change that keeps all test bodies identical. The same rename applies in the sibling files: `HalBuffTest`, `AccRuntimeTest`, `BrowserViewTest`, `RouDiFaultsTest` and `EncoderChannelTest`.

There are a few edge cases. The mbuf file has a free helper `ResidentBytes()` between tests, and it has nothing to do with the fixture name, so it stays untouched. In the encoder file, `EncoderChannelCodecTest` inherits from `EncoderChannel`, so its base must become `EncoderChannelTest` or that file stops compiling. The `INSTANTIATE_TEST_SUITE_P` there refers to `EncoderChannelCodecTest`, which keeps its name. I also need to make sure no test body names the fixture type directly, for instance in a static member access. In the mbuf file the only references to `MbufModule` inside bodies are qualified with `mbuf::`, which is the production class and must not be renamed.

Beyond these test sources, the suite names show up in test output, so anything that filters by suite name probably needs updating. That could be CTest labels, `gtest_discover_tests` patterns, CI scripts using `--gtest_filter=MbufModule.*`, or documentation. I still need to search the project for the old suite names, since a stale filter would silently run zero tests rather than fail.

No behaviour changes, so there is nothing new to assert. The check is that the build succeeds, including the derived codec fixture. The test listing should show every former case under its new suite name, for example `MbufModuleTest.BlockSizeIsRoundedUpToAMultipleOf32` and `MbufModuleTest.FourCameraPoolsShareOneInitialisationAndCostNoMemoryUntilWritten`. The test count should be the same as before. Every test should still pass with the same expectations, including the error-count checks such as `Errors("Create pool error, error code is: ")` being 2.